The main window cannot mesh a beam yet: users need a `beamMesh` command that lays out evenly spaced nodes along one chosen axis from a start point, so nodes can be shown, picked and given loads or constraints. The node layout should be checkable without a window.

The command arrives as eight reals: segment count, length, three axis flags and a start point. The display code in the new beam-model file will turn those into node lists. I want the geometry out of the VTK code and in a small free function beside `straightBeamNodes` and `spacedPoints`, so it can be unit-tested. Reusing `straightBeamNodes` would need an end point and an int count first. Computing the nodes directly from the flags is simpler.

The axis is the first flag equal to 1. With no such flag, or a count that is not positive, not finite, or above 1e7, the result is empty. A whole count n gives n + 1 nodes, from start to start + length. A fractional count still runs its loop while i < segments, so 2.5 gives four nodes. Tests should pin the x and z layouts, the first-flag rule, empty results for 0, negative and flag-2 inputs, and that count.